Data sets in Deflated Explicit VR Little Endian do not come through our parsing correctly. This affects both the path that parses a fully collected buffer and the watched parse that is fed in pieces as bytes arrive. A deflated data set should parse to the same content as its uncompressed source, whether it arrives whole or in chunks of any size, including single bytes. It must still be judged by the nesting check. A deflated stream that is cut short must not be kept as parsed.

Today both ParseCollectedDataset and the ParsingConsumer constructor check whether the transfer syntax's stream compression is ESC_zlib. If it is, they call installCompressionFilter(ESC_zlib) on the input stream before handing it to dataset.read. The toolkit's own read of a deflated transfer syntax already puts the inflating filter on the stream itself. So we most likely inflate twice, or at least fight the toolkit over the filter, and a deflated data set fails or comes out wrong. The constructor also assigns the filter's result to parsed before anything has been read. That mixes a setup condition into the parse outcome.

The simplest fix is to stop installing the filter ourselves in both places and let dataset.read handle it. In ParseCollectedDataset I leave a short comment saying the toolkit does this, so nobody adds it back. I considered keeping our install and suppressing the toolkit's, but that means relying on internals we don't control. The chunked path probably still needs a look to confirm the toolkit's filter copes with input arriving a piece at a time and with a premature end of stream.

The test builds a small CT data set and saves it deflated to a temp file. It checks that a whole parse succeeds. It then feeds the same bytes to a WatchedParse in parts of 1, 7 and 16000 bytes. Each run must finish with a Fits verdict and a good condition, and re-encode to the same explicit little endian bytes as the source. Finally, half the deflated bytes sent in 100-byte parts must not be reported as parsed.